Converting text from GB18030 to GBK currently fails on characters GBK actually holds. The euro sign at A2 E3 is reported as a character the target cannot hold, and user-defined codes such as D7 FA do not survive unchanged either. GBK is GB18030's two-byte part byte for byte, so one- and two-byte characters should carry over untouched in both directions. Only four-byte GB18030 characters need a GBK form or an error.

Today convertText only short-circuits when from equals to. Otherwise it decodes the whole input to UTF-16 and re-encodes it with encodeText. Between GB18030 and GBK that round trip goes through two mapping tables that disagree on some codes, so A2 E3 decodes to € and then finds no GBK form. The existing test even asserts that failure at index 0 with U'€'. Patching the tables one code at a time would keep missing cases, user-defined codes among them. So when neither side is UTF-8, I walk the input by characterLength of `from`. Any character of one or two bytes is copied as is. Only a longer character is decoded and encoded alone.

On failure, badIndex must still count code points of the text, with each escaped byte as one. So I decode the prefix before the failing character and subtract its low surrogates to get that count. The header comment on convertText needs to describe the byte-for-byte rule. In the tests, the € row in the cannot-hold table goes away. New rows pin A2 E3 D7 FA passing through unchanged in both directions. The existing row where 95 32 82 36 fails at index 3 must keep holding, which checks the counting across the escaped FF byte.